Spool files that the driver sets aside as *.dd8.bad go unreported. They never reach the server and they wait for an operator. The backlog announcement, which reads "Очередь на отправку пуста" or "Очередь: файлов N…", and the backlog figures say nothing about them, so an operator can see an empty queue while events are actually stuck on disk. The backlog text should also give the number of set-aside files when there are any, for example "Очередь на отправку пуста, отложено файлов 3". The announcement should be repeated when that number changes.

BacklogText today builds the line from only spool_files, oldest_age_seconds and held. When both are zero, Backlog::empty() is true and the function returns kBacklogEmptyText, so set-aside files can never show up in it. BacklogMonitor::Current() copies only files and the oldest age from last_scan_. Tick() decides there is something new to announce only when files or held differ from what was last announced. The scan skips any name that does not end in .dd8, so .dd8.bad files drop out without being counted. Once the scan counts them and the struct carries a set_aside field, the monitor has to pass that count through and say it out loud.

I am leaving empty() as it is. Set-aside files do not wait on the server, so the queue toward the server really is empty, and the "queue started" and "queue drained" transitions should still follow files and held only. The count therefore goes on as a suffix: ", отложено файлов N" after either the empty text or the normal text, and nothing at all when the count is zero, so every existing message stays exactly the same. The count also has to feed the changed check, with an announced_set_aside_ member next to announced_files_ and announced_held_. Otherwise a new .bad file would not trigger an announcement by itself. It is still subject to the usual announce-interval throttle.

For tests, I want the text cases "SetAsideOnly" (empty queue plus three set aside) and "FilesAndSetAside" (one file aged 5 seconds plus one set aside). The existing cases with a zero count must produce the same text as before. The metrics export and the spool-kept counts should carry the same number, so set_aside needs threading through the snapshot too.